When the caller passes an owning window to the open-file dialog, it gives the native window handle, as it does on every platform. The Qt dialog treats that value as a QWidget pointer, which is wrong and can crash. The dialog should belong to that window when this process owns it, and stand alone otherwise.

Right now runDialog does a static_cast of the void* owner to QWidget* and hands it to QFileDialog as the parent. The header should say that ownerWindow is a native handle (QWidget::winId) or null, matching the other platforms. So what arrives is a WId, not an object address, and using it as a pointer is undefined. I map it back with QWidget::find(reinterpret_cast<WId>(owner)). That returns the widget of this process that has that handle, or null when none does. Null stays null without a lookup. A handle from another process, or a stale one, just gives a parentless dialog. That is a reasonable fallback, and much better than dereferencing garbage.

The test should show a QWidget, pass its winId, and check from inside the modal that parentWidget() is that widget. It should then pass an arbitrary handle that matches no window and check that the parent is null. Both cases reject the dialog and expect the cancel result 0.